A single 8-bit picture is reported as calibrated whenever its file states a density. Usually that density is only a print or screen setting such as 72 or 96 dpi, so the measurements come out in bogus physical units. Such pictures should be measured in pixels unless the user gives `--pixel-size`. Stacks and 16-bit pictures keep using the file's calibration.

Right now every measurement path passes `o.scale` into `pictureUnits` for the stack and frame: the single-picture objects run, the per-frame objects run, and the contour measurement in `runImage`. I take it that when no scale is given, `pictureUnits` falls back to the stack's calibration read from the file. For an ordinary 8-bit TIFF or PNG, that calibration is usually just a dpi value, which tells nothing about the size of a pixel. The output then claims units it has no basis for.

I'll add one helper that decides the scale for a stack. An explicit `o.scale` always wins. A stack with more than one frame, or a Grey16 layout, keeps `stack.calibration`. Anything else gets an empty calibration. All three call sites use this helper, so they cannot drift apart. Keying the rule on frame count and Grey16 keeps microscopy stacks and 16-bit data calibrated, as they should be.

The test writes a 40×30 8-bit TIFF whose ImageJ description says "micron" and whose x resolution is 2. It checks that the output has no "calibrated" block, and that `--pixel-size 2 --unit nm` still produces one with unit nm.